The subtitle preview always shows the plain-text layout: the upper and lower languages are merged into one frame, padded with filler lines and joined the way an .srt file would be. When the output is .ass, the real file uses styles instead. Each language gets its own colour, and the upper text sits either directly above the lower one or at the top of the picture. So the preview misleads. It should match what an .ass file will look like. It should also update when the upper-position setting changes, or when a save picks a different output format.

Right now showPreviews reads the processing options and asks frameAt for one combined frame of m_session.upper and m_session.lower using m_session.options. It turns that frame into HTML with subtitleHtml and then patches the HTML so empty filler lines keep their height: "<b> </b>" becomes "&nbsp;", and a doubled "<br>" gets a non-breaking space between its two halves. That is correct for formats where fillers, bottom lines and joining are baked into the text. For .ass the styles do that work, so the preview shows padding and joining that the saved file will not have.

I'll branch on m_settings.outputSuffix. When it is "ass", I copy the session options and turn on colorTags, set bottomLines to 0 and joinLines to false. Then I render each language on its own by passing an empty SubtitleSet for the other side. The upper frame can end with a trailing '|' separator, which I chop so it adds no blank line. Each non-empty part goes through subtitleHtml, and the parts are joined with "<br>". The upper part comes first, so by default it sits right above the lower. This reuses frameAt and subtitleHtml instead of re-parsing the combined frame into languages, which would be brittle because fillers and joins blur where one language ends.

For UpperPosition::Top I need the upper text at the top of the picture. A label can't position two blocks independently, so I pad between them with "&nbsp;" lines. The number of rows that fit is the label height divided by pixels * 1.25, with qMax guarding against a zero divisor. I subtract the rows already used, which is the '|' count plus one for each non-empty side. If the text is already taller than the room, no padding is added. If a side is empty it is simply left out and counts as zero rows. The non-ass branch keeps the existing behaviour unchanged.

The preview now depends on two inputs it did not track before. The first is ui->upperPosition, so I connect its currentIndexChanged alongside comboBox_last in the same loop. The second is the output suffix, which processAndSave updates after the save dialog. I call showPreviews there, and only when a name was chosen, so a cancelled save doesn't refresh anything. Whether readProcessingOptions actually picks up upperPosition from the combo box still needs a look. The Top branch reads o.upperPosition, which comes from m_session.options.

The font pixel size is still derived from the label height. The style sheet and setText calls stay as they are, and pixels is now computed before the branch because the Top padding needs it.

The test should save to a .ass name through the prompt hook and press the process button. It should then compare the preview text exactly: the upper block in its colour with line breaks inside the font tag, then "<br>", then the lower block in white, with no fillers. After that it should set upperPosition to index 1 and check that a "&nbsp;" padding line appears after the upper block's closing tag. That pins down both the default and the top layouts, and shows that changing the combo box refreshes the preview.